In the printed report, a part whose note is taller than a page is pushed onto a page of its own and cut off at the footer, so the end of the note never gets printed. The part should instead start where it falls, with its note running on over the following pages and broken between lines. Nothing of the note may be lost, and the next part should follow right after it. It should also be possible to check that numbers are shrunk to fit their cells and never clipped.

Today LayoutReport moves a band that does not fit whole onto the next page. A band taller than a page gets a page of its own and is cut at its end. For a part with a very long note, that means the note is silently truncated at the body's bottom. TPlacedBand carries its kind, index, top, height, grow and grow2, but nothing that lets a band say it holds only a slice of the note. I add noteFrom and noteTo, with -1 meaning the rest, and noteOnly for the continuation pieces that have no part row. Cutting the band at an arbitrary height would split a line of text. So layout has to break the note into lines exactly as the painter wraps it, probably with a QTextLayout at the measuring resolution, and fill each page with whole lines. Each page must take at least one line, or a single line taller than a page would stall the loop. The painter then has to honour these fields. Other band kinds keep the old own-page-and-cut behaviour.

The old test expecting a page of its own no longer holds. The new test should check several things. The note pieces, joined together, reproduce the note exactly. They sit on consecutive pages starting on the first page. Only the first piece carries the row. No band other than the title reaches below BodyBottom, and the next part follows the last piece. Separately, I expose SetReportTextProbe, a std::function callback that reports each text's cell and drawn box in device pixels. A test can then assert that numbers stay inside their cells.